The C++ sources are wrapped at an inconsistent, fairly narrow width. Signatures for the message-box helpers break after the third or fourth parameter in one place and differently in another. Trailing comments are padded out by hand, and call sites wrap in ways no tool would reproduce. Each edit invites more hand-formatting and noisy review diffs. I want the message-box code, its header, its tests and the callers that touch it to follow one automatic formatting style, with a wider line width. Running the formatter should then leave them untouched. Behaviour must not change at all.

The message-box implementation holds an anonymous namespace with four glyph constants, a `showPrompt` helper, the `MyStyleMessageBox` constructor and `translateUI`, and a family of free functions: `showInformation`, `showError`, `showSuccess`, `showQuestion`, `showCritical`, `showWarning`, `showCheckBoxQuestion` and `showVersionInformation`. All of it is wrapped by hand at a narrow width. The parameter lists break after `text` in most functions, but after `buttons` in others. The glyph constants pad their trailing comments with extra spaces to a column that lines up with nothing in particular. The header repeats the same wrapping, so the two drift whenever someone edits one. Nothing here is a functional problem. It is purely a consistency and review-noise problem.

The cause is that there is no agreed machine-applied style, so each author wraps as they see fit. I prefer to settle on one formatter configuration with a wider column limit and apply it mechanically. Hand-tidying only these files would drift again. With a tool, the result is reproducible and can be checked. A wider limit suits this code, because Qt type names like `QMessageBox::StandardButtons` are long. At the current width several signatures, such as `showPrompt`, the constructor and `showCheckBoxQuestion`, spill onto a third line.

Applying the tool to this file does a few predictable things. Most `show*` definitions collapse to two lines, breaking before `defaultButton`. `showCheckBoxQuestion` and `showVersionInformation` have longer names, so they still break after `text` but join `buttons` and `defaultButton` on one line. The trailing comments on the glyph constants align one space past the longest declaration. One result looks odd: the `texts[]` table in `translateUI` is bin-packed two entries per row, with the `Ignore` entry alone on the last row. I accept that rather than hand-override it, since a carve-out would defeat the point. The table still has the same five entries in the same order, so the translation loop sees exactly what it did before.

The same configuration has to reach everything that shares this style. That means the header declarations, so they match the definitions, and the message-box tests, where the constructor call and the `buttons` mask in `clickedButton` reflow. It also covers call sites such as the `showCritical` call in `DiskTabWidget::mousePressEvent` and the `showWarning` call in `MainWindow::dealLifeWarning`. The title-bar source and its test reflow as well. Its glyph comments realign, and the stream in `colourMarker_data` is rewrapped in a shape that is awkward but tool-generated. I should still look over the rest of the tree and decide whether to reformat it all at once, rather than leave a half-formatted codebase.

I need to stay careful that only whitespace moves. String literals must stay byte-identical. That matters for `kMenuStyleSheet`, whose two adjacent literals keep their trailing spaces and are only re-indented. It also matters for the style-sheet strings like "color:#94BBE9" and for the resource path. The `QT_TR_NOOP` markers must stay intact so translation extraction is unaffected.

For verification, the existing tests are the guard. `parentIsNotUsed`, `clickedButton` and the title-bar layout and colour-marker tests should pass unchanged, because no token changes meaning. Beyond that, the useful check is that running the formatter over these files produces no further edits. A compiler-level comparison would also confirm the change is whitespace-only.